The ground tests cover a horizontal dipole over perfect ground and a ground plane raised off z = 0. No test yet covers a structure that has both wire-to-wire corner junctions and feet grounded on a perfect ground. A standing half loop is the plain case. By image theory, its currents and input impedance must match those of the full rectangular loop in free space, with the mirrored feed driven in antiphase. I want a test that checks this node by node, at the corners and at the feet, so that errors in ground-junction handling or sign conventions get caught.

The existing ground tests check image theory for a dipole with no junctions and check that lifting the model and the plane together changes nothing. Neither one reaches the case where a line ends on the ground plane and is also joined to another line. In that case the unknown vector holds node currents, then connection junction currents, then ground junction currents, and each of these has its own reference direction. An error in how grounded feet are counted, ordered or signed would pass every test we have today, so I want a model where both kinds of junction appear together.

The half loop is two vertical legs of N nodes each, running from z = 0 to h and from h back to 0. A top wire of M nodes joins them and is fed at node M/2. With M odd, the feed sits in the middle and the structure is symmetric. Over PECGND I expect two connects, at the corners, and two grounds, at the feet. That makes 2N + M + 2 + 2 unknowns, and I assert these counts first so that a layout surprise fails clearly. The reference is the whole loop in free space. Its legs run from -h to h with L = 2N + 1 nodes, so the middle node, index N, lies at z = 0. The top wire is fed as before, and a bottom wire is fed the same way with phase π, which puts the image source in antiphase. Using a reference computed from image theory is better than hard-coding numbers, because the comparison stays exact up to solver precision and needs no stored constants.

The checks are the input impedance against both loop sources, and then each current. For the first leg, half-model node i maps to loop node N + 1 + i. For the second leg, node N + M + i maps to L + M + i. The top wire maps directly, and the two corner junctions map to the first two loop junctions at 2L + 2M. The feet need care. I believe a ground junction's reference direction points down into the ground. The loop's first leg runs upward, so the first foot should equal minus the loop's middle node current. The second leg runs downward, so the second foot has the same sign as its middle node. This also assumes the ground junctions are ordered by line, first leg then second. I still need to confirm that ordering and the downward convention in the grounding code before relying on them.

The tolerance is 1e-6 relative for the impedances. For the currents it is 1e-6 times the magnitude of the loop's feed current, so small currents near the feet are not judged against their own tiny size.

I don't expect to change the solver for this. If the test fails, the likely places to look are ground-junction indexing or its sign convention, and the test should point at which one through the labels on each comparison.